Swapping in a new capture model today requires the audio thread to stop processing the back-end, which means a glitch or a stall whenever a model changes mid-playback. The contract should allow installing a built capture while audio keeps running, and it should state clearly when the replaced model may be destroyed.

Right now the `install` documentation on this back-end says it must never run while the audio thread processes the back-end. It allocates and frees nothing once prepared and hands back the previous model for the caller to destroy off the audio thread. The cabinet back-end and the ModelSlots install carry the same restriction, so a model swap forces the rig to stop rendering. I want install to publish the new capture with a single atomic store. A process call then sees either the old capture or the new one, whole, and never a mix. I'm choosing this over keeping the "quiesce the audio thread" rule because the build step is already safe alongside audio, and install is the only part left that blocks a live swap.

There is one edge case. A process call that began before the store may still be reading the old capture. So the caller has to hold the returned capture until a callback in flight has ended, and only then destroy it off the audio thread. `unload` keeps the old restriction, and I'll document that explicitly. The cabinet back-end's slot-2 install, the class-level threading note, and ModelSlots::install all need the same updated contract. The cabinet threading note will allow install from only one thread at a time. A test should swap captures repeatedly while process runs and check that every block matches one whole model, with no reader touching freed memory.